Marker values that are negative zero lose their sign when they pass through the scene outline's JSON and come back as plain 0. Reading the outline back should restore -0 exactly, so that markers keep the values the SOD file stores.

Today FloatOfJson accepts a JSON number, or one of the strings "inf", "-inf" or "nan", which JsonFloat writes for values JSON has no number for. Any other string, and any other value, reads as 0. The new comment notes that a page's JSON has no -0, so negative zero cannot travel as a number. The writing side probably needs to emit it as the text "-0", and I should check how JsonFloat handles it. Even once it does, this reader would turn "-0" into +0, because only the three known strings are recognised.

The simplest fix matches the existing pattern. I add one more exact string check that returns -0.0f, placed before the nan/zero fallback. I don't parse arbitrary numeric strings, since unknown text must keep reading as 0. I also update the MarkersOfJson comment in the header to list "-0" among the values given as text. A test should round-trip a marker row holding -0 and check the sign bit with std::signbit, since -0.0f == 0.0f. It should also confirm that "inf", "-inf" and "nan" still decode, and that an unknown string still gives 0.